In the rule table editor, only one cell can be selected at a time, so users cannot copy a block of cells out of the grid or paste one back, for example to or from a spreadsheet. The grid should allow selecting a rectangular block of cells that copy and paste work on.

Right now RuleTableView sets QAbstractItemView::SingleSelection together with SelectItems. That means a selection is always exactly one cell, and a cell-block copy cannot take more than that. The dialog is getting cell Copy and Paste actions plus CSV import and export, all working on a block of cells, so the view has to let the user drag out or shift-extend a range. I choose ContiguousSelection over ExtendedSelection because copy takes one rectangular block. Extended selection would allow scattered ranges, which have no clean clipboard layout and would force the copy code to reject or merge them. I keep SelectItems rather than SelectRows, because the row buttons already exist and cells are the unit here.

Edge cases follow from this. Ctrl+click does not add a second block. Row-based actions such as Copy Row probably read the current index and not the selection, and that still needs a look. Tests should check two things. A shift-extended range yields a single rectangular selection range that the copy handler turns into the right block. A Ctrl+click elsewhere replaces the block rather than adding a second one.